Quorvel prints text to PDF in black only. A terminal's output loses its colours: every escape sequence is stripped. Source code comes out with no syntax highlighting. Users want two things. First, a way to keep a terminal's colours and faces (`--ansi`). Second, a way to highlight source code by language (`--highlight[=LANGUAGE]`, with `--style`). The two must not be combined. A run with highlighting that must give up should still produce a plain PDF and say why in its note. Users also want a way to list the known languages and styles.

In this file, `requestOf` builds the `ConversionRequest` from `ConversionOptions`, and `run` judges the options before calling `ConvertToPDF`. `noticeOf` joins the report's advice lines with newlines. It covers only missing fonts and a broken UTF-16/UTF-32 form. The new options have to be passed through from here. I set `ansi` and `highlight`, and I fill `highlighting` with the language, the input's name and the style. For a stream I pass an empty name, because there is no file name whose extension could tell the language.

The command line already refuses `--highlight` with `--ansi`, and it refuses highlighting of "-" without a language. This library entry is also called directly, though, so `run` repeats both checks as `ErrorCode::options` errors. The stream check is needed because a stream's first line cannot be read twice to guess the language. When highlighting gives up partway, the conversion fills `highlightNote`, and `noticeOf` has to print it. I place it after the missing-font advice, under the same newline rule. I also add `highlightLanguages` and `highlightStyles` as thin wrappers over `knownLanguages` and `knownStyles`. That lets the front end list names and validate them without reaching into the highlight module.

Tests should cover the following. `--highlight` with `--ansi` is refused. Highlighting a stream with no language is refused, and the same stream with a language is accepted. A note is joined correctly whether or not the missing-font advice is there. A file input's name reaches the highlight request, and a stream's does not.